The ternary in PumpFrames that passes the wait time to FillInput mixes an unsigned long literal with a std::uint32_t. On platforms where these types differ in width, this draws a conversion/sign warning and breaks warning-clean builds. Fix the expression's types without changing behaviour.

PumpFrames checks whether a whole frame is already buffered. If so it asks FillInput for a zero wait, and otherwise for ou32_WaitMs. The zero is written as 0UL while the other branch is std::uint32_t. Where unsigned long is 64 bits, the conditional's common type becomes unsigned long. That value is then narrowed back to whatever FillInput takes, probably a 32-bit millisecond count, so strict compilers or static checkers warn about the implicit narrowing.

Writing the literal as 0U keeps both branches at unsigned int width. That matches std::uint32_t on the usual targets, so no narrowing occurs. A cast on the whole expression would also silence the warning, but it would just hide the type mismatch. The runtime value is zero in both forms, so behaviour is unchanged. Other call sites of FillInput with similar literals probably deserve a quick look. There is nothing new for a test to pin beyond existing coverage of the buffered and unbuffered paths.